Today the MCP endpoint reads a POST's whole body before it checks whether the caller's bearer secret belongs to a running turn. A caller with no secret, or one no turn knows, gets the 401 only after the body has been received. We want such callers turned away as soon as the request head arrives, so their bodies are never read, while well-formed calls behave as they do now.

Right now the POST handler for mcp_path calls caller_tools with the full request. So the secret is only checked once the body has already arrived. Router::add probably accepts an optional pre-check that runs on the head and can return a Reply to reject early. That still needs a look, since the other side of that hook may have to change as well. I'll pass a check_secret callable returning std::optional<Reply>, which gives the 401 when caller_tools finds no turn. Since the same 401 with WWW-Authenticate: Bearer is now built in two places, I'll move it into a small unknown_secret helper so the text and header cannot drift apart.

The head-time check doesn't replace the one in the handler. A turn can end while the body is still arriving, so serve must look the secret up again and answer 401 in that case. I considered moving the lookup only into the pre-check and passing the tools along, but that would give the handler a stale McpTools. The GET and DELETE 405 routes stay as they are. Tests should pin down three things. A POST with a missing or unknown bearer gets the 401 with the challenge header before any body is read. A valid secret still reaches JSON-RPC handling. A turn that ends between head and body still yields the 401.